Effects and detached tasks read the dependencies that were given to their registry, not those in force when the effect was made. So a reducer's own override, or a scope active at spawn time, is ignored by the effect's coroutine, by background calls and by fire-and-forget work. Effects should see the dependencies that were current when they were created.

Today RunningEffect takes its dependencies from registry->dependencies(). In startDetached the registry is built from DependencyValues::currentShared() at spawn time, so a detached task happens to get the right values. A run effect, though, goes through target.registry, whose dependencies are probably the store's. A reducer that overrides dependencies therefore loses that override once the coroutine resumes. I could patch the registry, but one registry serves many effects with different scopes. So the dependencies belong to each effect. RunningEffect's constructor will take them, and callers capture currentShared() at creation. Effect::run does this when the Effect is built, not when it starts.

startDetached keeps feeding the registry the same values. It also passes them to the effect, so its behaviour does not change. Other places that construct RunningEffect probably need a look, since the constructor signature changes. The background awaiter should install the effect's dependencies with a DependencyScope on the worker thread. fireAndForget should do the same around work(). A test should pin down that a reducer-scoped override is seen inside a run body, after a background hop, and in fireAndForget.